The scan benchmark records the rescan time for an unchanged tree and the walk time separately. There is no single figure that flags when a rescan costs far more than just walking the tree. We want that relation tracked with a limit, so regressions in rescan overhead get caught across machines of different speeds.

RunScanFigures takes the median of the find walks and notes it as scan_find_<tag>_s. It then adds scan_<tag>_sens2_s as the median rescan time, bounded by 4 * find with find as a reference. The peak bytes figure is also recorded. The absolute seconds depend on the machine and disk, so the time check is only relative through that 4 * find bound. Nothing states plainly how many walks' worth a rescan costs. I want one more figure, scan_<tag>_sens2_find_ratio, equal to bench::Median(scans) divided by find, with unit "ratio" and a limit of 2.0. That is much tighter than the 4x bound on the seconds figure.

The catalogue's side persists between runs because the warming run built it. So a rescan should be little more than a walk plus comparisons, and 2.0 is a fair ceiling. The ratio is dimensionless, which makes it comparable across hosts. If find were zero the division would misbehave. On a real tree the median walk should be positive, though the empty case probably still needs a look. The existing figures stay as they are. The import bench wiring in the driver is a separate addition. A check should confirm the new key appears in the JSON and fails when the rescan exceeds twice the walk.